In the RFC 2217 port's receive loop, a reader thread that wakes on new data or a modem-state change has to wait for the port mutex straight away, because it is notified while the loop still holds that lock. Readers should wake when the lock is already free, so that wakeups do not stall again at once.

Right now receiveLoop takes mutex_ and feeds incoming bytes through protocol_. It appends what fits into rx_, then calls changed_.notify_all() while it still holds the lock. The notify happens only when data arrived, the modem state changed, the DSR change count moved, or the com-port answer state changed. Any thread waiting on changed_ wakes, tries to take mutex_, finds it held, and blocks until the guard goes out of scope. That costs an extra context switch on every receive that notifies, which hurts the latency we are trying to cut elsewhere by sending the header and data block in one write.

The fix is to compute the same condition into a local flag inside the lock and notify after the scope closes. Notifying outside the lock is fine here. The state the waiters check lives under mutex_ and has already been updated, so a waiter that wakes will see it. The "acknowledgements alone wake nobody" rule should stay the same. Tests should still show readers waking on data and on modem-state changes.